Two parts of the code each carry their own bounds-checked walk over netlink datagrams and attributes, each with its own helper for copying kernel structures out of raw bytes. One part is the USB-NIC route-netlink reader. The other is the UNIX-socket diagnostics that read sock_diag answers. The copies follow the same rules but can drift apart, and a fix to one would not reach the other. I want a single shared walk that both use. The USB-NIC link reading should behave exactly as it does today, and its tests should check the link reader on top of that walk.

Right now the redfish netlink code declares WalkMessages and WalkAttributes and gives them small Message and Attribute structs. Its source file has its own kHeaderSize, AlignFour and CopyOut. The diagnostics code has a templated walk over nlmsghdr or nlattr that calls a callback, with its own align_four and copy_out. Both loops follow the same rules. They keep going while a whole header fits. They stop when the length is below the header size or past the bytes left. They advance by the length rounded up to four, and stop if that step reaches the end. Attribute types lose their nesting and byte-order bits.

I want one home for this: a shared netlink header under quon::netlink that provides WalkMessages, WalkAttributes, Attribute and CopyOut. I'm choosing the vector-of-spans form the redfish side already uses over the diagnostics side's template-plus-callback. Its results are plain values that can be tested on their own, and it needs no is_same_v branch to tell the two header layouts apart. The rtattr and nlattr layouts are a length and a type in the same places, so one attribute walk serves both callers.

The redfish header then keeps only the link-level readers, and its comment should say the datagram is split up by the shared walk. ReadLinkMessage uses the shared CopyOut and walks its attributes with quon::netlink::WalkAttributes. Its source file drops cstring and now includes algorithm for std::min. The diagnostics code drops its local walk, copy_out, align_four, and the cstring and type_traits includes. Its recv loop has to move onto the shared walk, and I need to re-check that its NLMSG_ERROR and NLMSG_DONE handling stays the same.

In this test file, the checks that belong to the walk itself are the length below the header size and the datagram too short for a header. Those probably belong with the shared walk's own tests now. This test becomes about reading links through that walk. It should check that both messages of a two-link batch come back, and that ReadLinkMessage gives the right name for the first message and the right index and name for the second. It should check that trimming one byte still yields the first message with its name. It should check that a payload shorter than the link header gives no link. It keeps the case of a name attribute whose NUL and padding are overwritten, which must still read the index and a name starting with "olvex".